A signed update is only partly checked when Dewbell can't replace its own files and the user can only save it. In that case only the signature is verified; the archive is never unpacked, so nobody confirms it really holds Dewbell. In both the install and save paths, nothing confirms that the release inside is the version the feed announced. A genuinely signed older release announced as a newer one would be accepted and would roll Dewbell back. Saved updates should pass the same checks as installed ones, and any update whose contents don't match the announced version should be refused.

Today `prepareUpdate` maps the downloaded file and checks its signature. If there is no `Installation`, it returns an empty result at once. Otherwise `unpackBeside` asks the installation for a staging folder, unpacks into it with `UpdateArchive::unpack`, and checks `Installation::holdsDewbell`. On failure it discards the folder; on success it hands the folder back. So the save-only path never unpacks, and neither path looks at the version of what it unpacked.

I want one unpack-and-check routine that both paths share. It unpacks, requires Dewbell, then compares the version recorded inside the unpacked tree with `item.version`. For the inside version I'll use `Installation::versionOf`, which reads share/dewbell/info.json, and parse both sides with `releaseVersion`. That way equivalent spellings of one version compare equal and a missing or unparsable version fails. An archive with no readable version is refused, which I think is right: if we can't tell what it is, we shouldn't install it. This needs a new `UpdateProblem` value plus a user-facing sentence for it, and `versionOf` in Installation.

When there is no installation, I need somewhere to unpack. I'll make a private folder beside the downloaded archive using a `QTemporaryDir` pattern in the archive's directory, with auto-remove turned off so the folder outlives the `QTemporaryDir` object. It is later removed through `Installation::discard`, like a staging folder. Putting it beside the archive probably keeps it on the same disk as the download. Either path failing to produce a folder still reports `installFailed`. After checking, I discard the folder whenever there was a problem and also whenever there is no installation. The save path only ever wants the verdict, never the unpacked tree. Only a clean install-path result returns the staged folder.

Tests should cover these cases. A correctly signed archive whose info.json carries an older version than announced is refused in both the install and save paths. A non-Dewbell archive is now refused in the save path too. The trial folder is gone afterwards, whether the check succeeds or fails. A clean save still yields no staged folder, and a clean install still yields one.